A recording that holds data but was never started has the start date "000000" on the monitor. The upload should refuse it with a message and leave that recording on the monitor, rather than filing it under some date worked out from those zero fields. The service should not get a recording whose start is none at all.

The upload places a recording at the start the status record's decoders read. A field past its range carries over into the next hour, day or year, and the download record's start date and every service epoch follow from that. Today only a start that is no possible recording is refused: a byte the monitor never wrote (such as a day of 0xFF) or a year past 99. A start date of all zeros is none of these. It probably passes through the carry-over logic and comes out as some real-looking date. It should instead be refused as "not started."

I will treat the whole date 000000 as its own case. I will not refuse any zero month or day on its own, because those might be values the decoders are meant to read and carry over. The time fields can still hold values, as in a test case with hour 14 and minute 5, so the check should look at the date fields. The refusal needs a message, and the recording must stay on the monitor, as it does for the other refused starts. I will also update the test comment to name this case.

The table-driven test in TheUploadPlacesTheRecordingAtTheStartTheDecodersRead should pin down that this start is refused, gives no date text and produces no stamp.